Several source files carry private copies of the same low-level file code: a strerror wrapper, a write loop that retries on EINTR, hand-written close() calls in destructors and move constructors, device/inode identity building, and the open-fsync-close dance that flushes a folder after a rename. The zip writer is one of them. The copies drift apart and each needs its own care around descriptor ownership. The wanted outcome is for the zip writer to rely on the shared base-level file utilities, alongside the other files moving to them, with no change in what it writes or in its error messages.

Right now ZipWriter holds a raw int m_fd. The move constructor hands it over with std::exchange to -1, the destructor closes it when it is non-negative and unlinks the temporary unless m_finished is set, and finish() swaps it out by hand before calling ::close. write_out has its own loop over ::write that retries on EINTR and turns errno into text through a file-local system_message, which is just std::strerror. The directory flush after rename opens the parent folder, using "." when the parent path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. ZipWriter::create builds a FileIdentity from st_dev and st_ino by hand.

None of this is wrong, but the same pieces exist in workspace_archive and user_files too, and those files are moving to shared helpers under base/. Keeping a private copy here means one more strerror wrapper and one more write loop to keep in line. So I replace system_message with errno_text, the write loop with write_all on m_fd.get() and a text view of the bytes through as_text, the hand-built identity with identity_of(created), and the folder flush with sync_parent_folder(m_dest). The include of lib/atomic_file.hpp becomes base/atomic_file.hpp, and <cstring> and <fcntl.h> go, since nothing here needs them any more.

For ownership I switch m_fd to the move-only FileDescriptor. Its move constructor already leaves the source at -1 and its destructor closes, so my move constructor becomes a plain std::move and the close in my destructor disappears; only the unlink guarded by m_finished stays. In finish() I call m_fd.close(), which releases the descriptor before closing it, so a failing close is reported once and the destructor never closes it again. If fsync fails I return early with m_fd still held, and the destructor then closes it and unlinks the temporary, just as the raw int did. The constructor now takes a FileDescriptor, and create wraps temporary.fd in one; that seems to be where the temporary's raw descriptor passes to ZipWriter, but I should check that nothing else still closes it. The header must declare the new member type and constructor signature, which probably means including base/file_descriptor.hpp there.

A few things need checking rather than assuming. write_all retries through retry_interrupted, which should match the old EINTR behaviour, and it takes a std::string_view, so as_text has to accept a span of bytes; the old as_text in user_files took a const Bytes&, so the shared overload set needs a look. sync_parent_folder must keep the "." fallback for a bare file name and keep ignoring errors, because the old code never failed finish() at that point and m_finished is already true by then. identity_of must cast st_dev and st_ino to 64-bit the way my inline version did, so identities still compare equal with those computed elsewhere.

I am leaving alone what was already there: the ignored return of ::fstat in create, the EISDIR check, and the ENOMEM and ENOBUFS paths in Deflater, which simply change to errno_text with the same message text.

Tests should pin down that a finished archive comes out byte-identical and appears at the destination, that a ZipWriter dropped without finish() leaves no temporary behind, that a moved-from writer neither closes nor unlinks anything, and that creating onto a folder still fails with the strerror text for EISDIR. A test with a destination that has no folder part would cover the "." fallback.